The header that declares KFile, KSession and KReadNative does not follow the project's formatting style. The access specifiers sit at column zero, and the continuation line of KReadNative's parameters is off by one column. Please bring the header in line with the formatter's output, so that automated format checks pass and later diffs to this file hold only real changes. Behaviour must not change.

In this header, the public, protected and private labels in KFile and KSession start at column zero. The style we format with indents access specifiers by one space inside a two-space class body, so the formatter flags every one of them. The wrapped third parameter of KReadNative, the directory string, is also one column short of lining up under the first parameter after the opening parenthesis. This is purely cosmetic. I am changing only whitespace, with no identifiers, declarations, comments or export macros touched, so the ABI and every caller stay exactly as they are.

I could make the formatter tolerate column-zero specifiers instead. That would make this file inconsistent with whatever else is already formatted, and it would change a project-wide setting for one header. Fixing the file is the smaller step. Other headers probably have the same drift and may need the same treatment, but that still needs a look. There is nothing behavioural for a test to pin down. The check is that the formatter reports no changes for this file and that the build is unaffected.